The message-over-preferences test is unreliable when the test brings the message back to the front. It clicks into the message's client area, but the preferences window may lie over that spot. The click can then land in the wrong window. The step should bring the message forward the way a user would from a task bar, so the test checks keyboard focus and not where windows happen to sit.

Once Escape closes the list, the test reads the message's client area with ClientArea(message). It clicks at an offset of 20 by 10 inside it and waits up to 10 for Focused() to equal message. That assumes the message is visible at that point. The preferences window may cover it, and then the click goes to the preferences and focus never reaches the message. The failure comes from how windows happen to be stacked, not from the behaviour under test.

I will activate the window the way a task bar does, by running xdotool windowactivate on main and asserting that it exits with 0. Activating main, not the message itself, matches the user's path: the message should come forward through its owner. I probably should check that the focus handling in the program passes activation on from main to the message. The focus wait stays and its failure text changes. After that, Return should close the message and hand the keyboard back to prefs, which still needs to hold.